An update's SQL script runs against the store with no memory of having run. If an update is interrupted and started again, its script runs a second time, so non-idempotent statements like incrementing a value double their effect. If a script fails part-way, the statements before the failure stay committed, leaving a half-applied change. A script could also contain its own COMMIT or BEGIN and split itself. The wanted outcome: each update's script runs exactly once, all or nothing. That record of having run has to survive reopening the database, and a failed run must be possible to retry later.

Today DBManager::ExecuteUpdateScript checks that the store is open and hands the whole text to RunScript. When that fails, it reports "Error while executing update script. Error: [...]" at level 2 and returns false. No transaction wraps the run, so every statement that succeeds before the failing one is already kept. The existing test pins exactly that: after a script whose second statement hits NoSuchTable, it expects the "first" row to exist with Version 1. Nothing records that a script ran, so an update installer that restarts after being cut off has no way to tell the store "this one already happened."

My plan is an entry point that takes an update name along with the script and returns a tri-state result: 1 when it ran, 0 when it had already run, -1 when it failed. Everything happens inside one db.transaction(). That includes creating an UpdateScripts table if needed, looking up the name, running the script, and inserting the record. So either the effects and the record are committed together, or neither is. ExecuteUpdateScript becomes a thin wrapper that passes an empty name, meaning "don't record", and returns result >= 0. Plain scripts then also become atomic. I prefer this to keeping the record in a separate file next to the database or in the installer's journal. A separate record can disagree with the data if the process dies between the two writes. A row written in the same SQLite transaction cannot.

The transaction is only sound if the script can't escape it. Any statement starting with BEGIN, COMMIT, END, or a bare ROLLBACK would close or nest the transaction, and the rest of the script would then run outside it. So before touching the database I split the script with SplitScript and refuse the whole thing if any statement controls the transaction. The check needs to tolerate leading whitespace and leading "--" comment lines, and it must compare case-insensitively. ROLLBACK TO a savepoint, which may be written with TRANSACTION between the two words, stays inside the transaction and must be allowed. A refused script is reported through the same error text and returns -1 with nothing run. It also leaves no record, so a corrected script under the same name can still be applied.

On the already-run path I roll back the empty transaction and report at level 1. That's informational, not an error. On any failure I roll back if the database is still open and report once. The KESTRUM_STORE_CARRY macro needs the new signature too, with -1 as its fallback.

The existing executeUpdateScript test has to change its expectation. After the failing script, "first" no longer exists, because its INSERT was rolled back. I insert it separately before the later UPDATE-to-5 step, which should still pass as before.

The new test should pin down several things. A two-statement script that inserts and then increments yields 2 on the first run. Running it again returns 0 and leaves the value at 2, and the same holds after CloseDatabase and reopening the same path, which proves the record persists. A script that updates and then hits NoSuchTable returns -1, leaves the value untouched, and logs exactly one entry mentioning NoSuchTable. The same update name then runs successfully afterwards, which proves no record was written on failure. COMMIT, END TRANSACTION, BEGIN, ROLLBACK and a lowercase indented commit are each refused with the value unchanged. The name they were tried under still runs a harmless SELECT afterwards, returning 1.